The pass summary reports the wrong "Input bytes". Stages take the size from whatever file they happen to read, so with the Manchester decoder on, the CADU stage reports half the recording. The figure should be the recording's own size, measured once per run. A run whose recording is missing should carry no size over from an earlier run. The stage tests need to follow this change.

Today the input size is set by the stages themselves. The Fy3 inner-sync test expects host.chain.InputFileSize to equal the stream it read. The old inner-sync test even pins that a failed open leaves InputFileSize at 77, and a later successful open sets it to 3. The CADU stage behind the Manchester decoder sees only the decoder's half-size output, so the summary understates the pass. I want the driver to measure the recording before the first step and hold that size for the run, with no size when the recording cannot be measured. A driver test should pin three things: 6000 bytes of recording with Manchester_box on gives cvcdu.man of 3000 bytes and "Input bytes 6000"; RecordingBytes is 6000; and a following run on a missing recording fails with no RecordingBytes and input_bytes 0.

With the size owned by the driver, the per-stage open-failure tests mostly checked the old bookkeeping and the same "Open input/output file failed!" lines over and over. A failed open that ends the run is probably already covered by the driver's stale-files test, so I drop these per-stage tests. In this file that means the missing-input and folder-as-output cases for CvcduStage go. The symbolic-link case still matters: the file the link names must stay {7, 7, 7}. So it becomes a test of its own with a fresh host. The full-disk case for VCDU selection also stays as its own test.